The price-quote request and answer for a card are written out by hand in several places: the server route builds its own JSON, and the client backend builds the request and picks the answer apart separately in two functions. They can drift apart, and the client silently turns a malformed answer into "no price" or drops grades it cannot read. I want one shared definition of how a quote request and a quote answer look on the wire. Server and client should both use it, and the client should refuse a malformed answer as a server fault instead of quietly accepting it.

Today the server's price-quote route reads base, psa_grades and variants straight off the BodyReader, checks each grade inline against 1 to 10, and assembles the output object itself. On the client, price_lookup hand-builds the request body and digs one value out of the answer, and price_quote builds the same body again and walks the psa and variants objects with a lenient lambda. Anything that is not a double becomes nullopt, and a grade key that is not a whole number is skipped. So the wire shape is defined three times, and a broken answer looks the same as a missing price.

I'll put the encoding next to the other record codecs. On the request side there is price_quote_request_to_json and price_quote_request_from_json. The reader takes a FieldReader so that wrong-typed flags or a non-list psa_grades become ordinary field errors with the same defaults as before: base defaults to true and variants to false. A bad grade is different. The route currently calls b.finish() and card_or_404 before it ever raises the 422, so throwing from the reader would change which error wins. Instead, the reader keeps the valid grades, drops the bad ones, and reports the message through a QString out-parameter. The route throws it after the 404 check, which keeps that order. Grades such as 0, 11, 9.5 or "9" all fail the 1-to-10 test, because toInt(-1) gives -1 for non-integers.

On the answer side, price_quote_to_json writes null for an absent price via or_null. price_quote_from_json is strict. A price may be null or missing, which becomes nullopt, but anything else that is not a number calls fail. A missing psa or variants object reads as empty, but one that is not an object fails. A grade key that is not a whole number fails too. An entry holding a null price stays in the map as nullopt, so the round trip is exact. fail probably throws ApiFormatError, so price_lookup needs a catch that turns it into a BackendError failure, and price_quote has to handle it the same way. The route then fills a PriceQuote and writes it through the shared encoder.

Tests should cover these cases. The empty body gives the plain-price request. Grades and variants without base read correctly. Each bad-grade form keeps only the valid grades and reports the exact message "psa_grades must hold grades from 1 to 10.". Wrong-typed flags produce the three listed field errors in order. A request written out and read back is identical, as is a quote holding null prices. Malformed answers are refused.